Without simulation support, the VHDL output can differ in meaning from the Verilog text. Where several terms of a net can hold at once, Verilog ORs their values. VHDL's conditional assignment and if chain take the newest term instead. The VHDL output must give the same values as the Verilog for every output, wire and register under -opt_reg.

Today the VHDL preparation has split_selectors, which breaks nets into selector nets linked back to the net they come from. Nothing splits a net just because its terms may overlap. When simulation support is off (-O0 through -O2), the Verilog text is the design's meaning, and it ORs the values of all terms that hold. The same goes, under -opt_reg, for a register whose newest term is guarded. VHDL keeps its chain, so wherever two guards hold together it picks the newest value and drops the OR. I am declaring split_colliding_drivers next to split_selectors. It splits every such output, wire or register in the way split_selectors does, so the VHDL can OR the parts like Verilog does.

Splitting everything would give needless text. I only split when terms_may_collide says two guards may hold at once. Terms that exclude each other, such as if/else branches or comparisons of one value with different constants, keep their chain, because for them the newest term is the same as the OR. The test has to cover several cases. Overlapping guards g1 and g2 must be split. g1 and its negation must stay as they are. Tristate nets must be left alone, and so must a register chain that Verilog also reads newest first.